The command-line tool carries the whole live preview inside it: the window and OpenGL, the PipeWire camera, live sound capture, OSC and MIDI. Anyone who only wants `swirlmoss render`, for example on a headless machine, has to install every library the window needs. The preview window should become an optional part that ships in its own package. Without that package, the tool should still run, and `swirlmoss preview` should fail with a clear message naming the package to install. With the package installed, or in a build folder, the preview's options and behaviour should stay as they are.

Today `RunPreview` does all of the preview's work in this file. It answers `--list-osc` through `hostkit::OscRouter`, checks the screenshot name with `IsPngName` and the output paths with `RequireWritable`, and loads the plugin and its constant plan. It reads the UI script and opens the looping input. It analyses a clip's own sound when `--audio` is off. Then it opens the `PreviewWindow`, the screenshot sink and the optional PipeWire camera, fills a `SessionSetup` and runs a `PreviewSession`. That is why the file includes the preview window, the session, the camera, sound analysis and the OSC router. Every one of those links into the CLI executable, so the executable depends on the display and audio stack whether or not anyone previews.

I can see two ways to split it. One is a separate preview executable. That would make me either duplicate the CLI11 option definitions or forward arguments as text, and the help, checks and defaults would drift apart. The other keeps the option parsing here and moves everything past parsing into a shared library loaded at run time. I'm taking the second. `AddPreviewCommand` keeps defining every flag, and the callback calls a new `RunPreviewModule`. That function finds the module, opens it with `hostkit::SharedLibrary`, looks up the entry symbol and hands it `SWIRLMOSS_VERSION` and a pointer to the options. The version is passed so that the module can probably refuse a CLI from a different release, since the options struct crosses the boundary by layout.

For the same reason, `PreviewOptions` has to move into a header that both sides include, and it must not pull in preview types. It currently holds a `preview::AudioCaptureSettings` that the flags write straight into. I'm replacing that with plain `audioSource` and `audioApi` strings and pointing `--audio-source` and `--audio-api` at them. The module then builds its own capture settings. The default for `audioApi` has to stay "auto" so that `capture_default_str` and the `IsMember` check behave as before, and I'll check that in the header. The scale parsing, the PNG check, the input opening and the rest of the old body move into the module's run file.

To find the module, I look beside the running program first, which covers the build folder, and then in `../lib/swirlmoss` relative to it, which covers an install. I use `is_regular_file` with an error code so that an unreadable folder counts as "not there" rather than throwing. If nothing is found, the error names the package and the apt command. If loading fails, the message includes the loader's error and suggests reinstalling. If the entry symbol is missing, the message says the file is not a preview module. The library handle is kept in a function-local static and never released, because the module's libraries start threads and unloading under them is not worth the risk.

One consequence is that `--list-osc` now needs the module too, since it uses the OSC router. That seems acceptable, because it only describes what the preview listens to. `kMaxFps` stays here because the `--fps` check is still part of parsing. The build rules and packaging still need a look: the module target, its file name, installing it under `lib/swirlmoss`, and the package split.

Tests should pin down the failure path: with the module absent, `preview` exits with the install message and nothing else breaks. Next, a file that loads but lacks the entry symbol should give the "not a swirlmoss preview module" message. Finally, from the build folder, the existing preview runs (`--exit-after`, `--screenshot`, `--dump-controls`, `--list-osc`, and the audio flags) should behave as before.